Reading a JSON object into an ordered_json finds repeated keys through a hash table of the keys. A peer who sends many keys that share one hash value can make that step compare each member with every one before it, so one large object takes far longer than it should. We want repeated-key handling whose cost stays near-linear whatever keys arrive. It must keep today's behaviour: a repeated key holds its first place and its last value, as nlohmann's parser does, for small and large objects, at any depth, and with both readers.

Today make_object gathers an object's members into a vector of key/value pairs and places them once the object closes. For an ordered object (one whose object_t exposes a Container) it fills an std::unordered_map<std::string_view, std::size_t> from each key to its first index. A later member with that key moves its value into the first one's slot and is marked dropped. The survivors are then appended in order after a reserve. For the plain json object it assigns through members[k], which copies each key.

The hash map is where the cost can blow up. std::hash on string_view is a fixed, unseeded function, so a peer can build hundreds of thousands of keys with one hash value. Every try_emplace then walks the same bucket, and the pass becomes quadratic. A different or seeded hash only moves the problem. I want a scheme that costs O(n log n) comparisons no matter which keys arrive, so I'll find duplicates by sorting.

I'll build a vector of entries holding each member's index and a 64-bit head made from its first eight bytes, big-endian, with short keys padded by zero. The sort compares heads first, then whole keys, then original index, so equal keys sit in one run in arrival order. Keys that differ early are ordered without being read again. Equal heads are not enough to call two keys equal: "ab", "ab\0" and "ab\0\0" all pad to the same head, and "abcdefgh1" and "abcdefgh2" share theirs. So the run check compares full keys after the heads match. In each run the first member keeps its place and takes the last member's value, and the rest are marked dropped. A running count of kept members feeds the reserve, and then survivors are appended in original index order. That preserves first place and last value exactly as before.

For small objects, sorting plus an extra vector costs more than it saves. Up to a threshold of 32 members I'll search the members already kept with find_if. That is at most a few dozen comparisons each, and it needs no extra memory. The move into a kept value is fine because the vector was reserved first, so no reallocation copies the const-keyed pairs. I'll put both paths in a put_in_order template and have make_object call it. The unordered_map include then goes away. For the non-ordered branch I'll switch to insert_or_assign with moved keys and values. That keeps last-value-wins and avoids copying each key.

Edge cases to watch are the threshold boundary itself and the empty key, which pads to head zero. Objects nested inside arrays and inside other objects also matter, since each level gathers its own members.

Tests should parse objects of 1, 31, 32, 33 and 200 members, with a third of the keys repeating earlier ones, and the NUL and long-prefix twins among them. The same object should appear nested at several depths. The output should match nlohmann::ordered_json::parse by dump, through both the vectorised and the portable reader, and the plain json path should match too. A second test should build a few hundred thousand colliding keys with a shared helper and assert on libstdc++ that they really share one std::hash value. It should append one repeat and check that both readers finish within the time limit and keep order, first place and last value. The new includes the tests need go in the test file.